Two ADO files each define their own NamesMatch, with the same ASCII case-insensitive comparison written two different ways. The copies can drift apart, so one file could end up matching table or column names differently from the other. We want one shared definition that every part of the ADO layer uses.

This file has a private NamesMatch in its anonymous namespace. It returns false when the lengths differ, then compares the strings one character at a time, folding only u'A' to u'Z' to lower case. The recordset-side file has the same logic written with std::equal and a fold lambda. Both versions fold only ASCII letters, so moving the function to one place keeps the behaviour the same. The plan is to delete both copies and include platform/ado/names.h, which is probably where the shared function will live, declared in the platform::ado namespace so the existing unqualified calls still resolve. I would rather not keep the function local and call it from the other file, because that ties two unrelated translation units together.

Names.h and its source file still need writing, and the build files need a look so the new file gets compiled. I also need to confirm that nothing else declares a NamesMatch that would become ambiguous. A small test should cover the cases the helper must get right. Strings of different lengths do not match. Case is ignored for ASCII letters. Non-ASCII letters are compared exactly, with no folding. Two empty strings match.